The component spectrum intensity computation only reads the velocity and displacement peaks of each oscillator. Today, on the fast path, it also pays for the exact oscillator's absolute acceleration peaks. It should skip that unused work so that intensity runs faster, and the SV and SD peaks it uses must stay bit-for-bit identical.

ComponentSpectrumIntensityOf builds the grid oscillators and, when settings.path is EnginePath::Fast, calls ComputeOscillatorListFast with kMethod and settings.workers. It then hands the peaks to IntensityOfPeaks. The fast list always forms the absolute acceleration for every exact lane: a running max, carried in double precision, that intensity never reads. I plan to give ComputeOscillatorListFast a trailing bool absoluteAcc that defaults to true, so existing callers keep their behaviour. Here I pass false. The exact block then gets its peak sink as a compile-time template flag, so the acceleration is not even formed. This is better than a runtime branch inside the inner loop. For exact lanes the acceleration is left at 0, which is why this caller must never start reading SA. I am adding a comment saying that SV and SD are all the intensities read.

The PlainPeaks path stays as it is. The flag needs GroupInput to carry an absoluteAcc field and IntegrateBlocks to dispatch between the two instantiations. The list test should add a "without SA" source computed with false. For that source it must still compare velocity and displacement bit for bit against ComputeOscillatorPeaks. It should skip the SA comparison only for the Exact method, because Newmark lanes still produce it.